The NRC-1989 "Cattle Type" and "Adult bull" window classes have cryptic names that say nothing about what they do. They should get readable class names, and the notes that point to them should match, so the code is easier to follow. Nothing users see should change.

In this file, the logic for each window sits under a section comment named after its window class. CattleTypeDialog sits under "STIPISECW" and BullDialog under "MATBULDW". The window classes are being renamed to TypeChooserWindow and MatrixFinderWindow, along with the header comments that describe them. These two section comments would then point at names that no longer exist, so I update both to the new class names. The growing and cow sections keep GROWCATLEDW and LACTCATLEDW, because those classes are not being renamed.

I am careful not to touch the string literals. CattleTypeDialog still passes "STIPISECW" to ModalLogic, and BullDialog still passes "MATBULDW" to InputDialog. The windows keep those strings as their object names, and the tests register presenters under the same four names. Renaming those strings would probably break presenter lookup, so they stay as they are. There is no change in behaviour to test. The existing Nrc1989Roads tests should simply keep passing with the renamed window classes.